Once the user picks a printer in the print dialog, there is still no way to get a device context to draw on that printer. We need one that uses the printer's own paper size and orientation and honours the number of copies chosen, so that printing actually reaches the chosen device.

Today the print dialog only keeps results: the device name in m_strDeviceName, the copies in m_pd.nCopies, and whether it was setup only. Nothing turns those into something a caller can draw on. The dialog is the natural owner of this step because it already holds the chosen device and copies. So I am adding a member that returns a caller-owned CDC pointer, with a forward declaration of CDC in the header so CDC.h is not pulled in. The body looks up the printer through the spool layer's GetPrinterBackend and FindPrinter. It fills a DEVMODE with the printer's name, paper size and orientation, plus the copies, and asks the backend to create the DC.

For the edge cases, I return null when there is no backend, when no printer matches the name, or when the backend cannot create a DC. A copy count below 1 is raised to 1. The device name is copied with CCHDEVICENAME - 1 as the limit, so the zero-initialised DEVMODE keeps its terminator. The implementation file also needs the WinSpool include. Tests should check that a known printer gives a DC with the printer's paper, orientation and copies, that an unknown name gives null, and probably that output written through the DC produces a PDF with the expected page count. The test helpers for reading files and counting pages support that last check.